When several RTF letters are joined into one output, each later letter runs straight on from the one before it. The later letter's section properties, headers and footers therefore change the previous letter's last section. A letter that ends in a table merges with a table the next letter begins with. A letter whose own \sectd asks for no section break does not start a new page. Each appended letter should stand apart: a section of its own, starting on a new page, with no table joined across the boundary. The first letter should still be written as it was.

Today, Append handles every document after the first the same way. It merges the tables and remembers whether the previous document's last paragraph ended, through document.LastParagraphEnded(). If it did not, it writes \par, then \pard\plain\uc with the document's uc value, an \f word when the default font differs, a line break, and the body. That resets paragraph and character state, but nothing separates sections. Whatever \sectd, \headerN or \footerN the next letter carries becomes part of the same section as the previous letter's end, so it rewrites that letter's layout. A \row at the end of one letter followed by \trowd at the start of the next is read as one table.

I will start every later document with \sect\sbkpage before the \pard\plain reset. \sect ends an unfinished paragraph as well, so the m_lastParagraphEnded bookkeeping and the \par it guarded are no longer needed in this file. Instead I track one new fact, m_lastEndedInRow. A small helper walks back from the body's end and skips group braces and whitespace-only text. It reports whether the last real token is the control word \row. In that case I write \pard\par before the \sect, so a plain paragraph stands between the two tables.

\sbkpage alone is not enough. If the next letter's body begins with its own \sectd, the section properties after it can say \sbknone, which means no break. The page break I just wrote is then undone for that section. So I find where the body's leading section properties end: I scan the top-level tokens from bodyBegin. The point is the first non-blank text or the first \pard, \par, \sect, \row or \cell, and it counts only if a \sectd came before it. A brace that closes below depth 0 yields 0, meaning "don't insert". AppendBody gets this position as an optional argument defaulting to 0. When the position lies after bodyBegin, no later than the copy's end, and there are no stray closes, AppendBody copies the body in two renumbered pieces with \sbkpage between them. The stray-close path keeps its own brace handling and gets no insertion. That is probably acceptable for broken input.

I considered leaving the reset as it is and stripping section words from later bodies. That would throw away each letter's own margins and headers, which users expect to keep. A real section per letter keeps them and isolates them. The first document still goes through StartWith untouched, so a single letter is written as it was.

Tests have to follow. \sect reads as a paragraph break in plain text, so the joined-template test now expects an extra newline before each later letter. The same holds for the font-renumbering test and the RtfDocument::Append test. The state-leak test's exact bytes change: "unfinished" is followed directly by \sect\sbkpage\pard\plain\uc2 instead of \par. A new test should join two one-row tables and a letter starting with \sectd. It should check that the \pard\par bridge appears after both tables and that the section-break prefix appears exactly twice. Alongside this, the page-break code gains a reset of paragraph properties after the first paragraph, and its expected outputs change accordingly. That is separate, but the tests move together.

Edge cases I keep in mind: bodyEnd is clamped to the token count in both scans. A body with nothing but whitespace after \sectd gives 0, so nothing is inserted. \row nested inside trailing groups still counts, because braces are skipped rather than tracked.